Command handlers currently reach outside state, such as the settings file, the database and the folder for kept reports, on their own, for instance through environment variables. Tests and the fuzzer can only isolate them by changing the process environment. Every command should instead be given the station's shared state when it runs, synchronous or on a worker, so callers decide which places it uses.

Right now the dispatcher finds a command and calls run_guarded, which calls command.run(args) and turns any escaping std::exception into an internal_fault answer. Synchronous commands run in place. Asynchronous ones are posted to the TaskPool with a copy of the Command, because closing the window can end the dispatcher while tasks are still queued. Nothing passes the station's state into the handlers, so they have to find it themselves. I'm widening Command::run to take a StationContext& along with the arguments. The Dispatcher will hold a reference to that context and pass it on both paths.

The async path is the one that needs care. The task can't reference anything owned by the dispatcher, and the existing test that covers calls outliving the dispatcher depends on that. So I capture the StationContext by reference directly, not through this. That is valid only if the context outlives the pool. I'll state that requirement at the constructor and in the comment on the posted task. Holding a reference to the context is cheaper than copying it, and copying may not even be possible. The templates in command_table, the Bridge test fixture and the fuzzer all need to build and pass a context; the fixture and the outliving test create it before the pool. Tests should confirm that both sync and async handlers receive the same context and that an exception from a handler still produces exactly one answer.